Subtitle files that mix encodings come out garbled when the UTF-8 lines are only a minority of the non-ASCII text, for example a Windows-1252 file with a few UTF-8 lines pasted in. Today line-by-line decoding only happens when UTF-8 lines hold most of that text. Such files should still decode line by line, so both parts read correctly, without misreading legacy lines that merely happen to be valid UTF-8.

Today rule 3 triggers only when the text above ASCII sits mostly in UTF-8 lines, and a line counts as UTF-8 when its bytes above ASCII are mostly well-formed. When the UTF-8 lines are a minority, the file falls through to the whole-file rules, and those lines get decoded in the legacy encoding and turn to mojibake. I want to lower the trigger to an eighth or more of the text above ASCII, and tighten the line test to well-formed but for an eighth or fewer. The stricter line test matters more once the file-level bar is lower. The other lines still take the encoding the detectors and readings agree on together. A line that reads unlikely in it gets the best of the encodings named for it alone or for all of them together, so the fallback no longer ignores the joint candidates.

The split keeps the two cases apart. When UTF-8 lines hold most of the text, they stay UTF-8 with U+FFFD for bad sequences, and the stray-bytes allowance of fewer than four now counts only bytes above ASCII outside them. When they do not, a line that is valid UTF-8 but really legacy text, such as Windows-1252 pairs that happen to form valid sequences, goes to UTF-8 only if that reads better than the file's encoding. A line in either group can also go to UTF-8 where that reads better. The decoder that this comment describes probably needs the same changes. Tests should cover a file just at one eighth, one just under it, a line whose ill-formed fraction sits just over one eighth, and a coincidentally valid legacy line in a minority-UTF-8 file.